The cross-check suite that runs our native solver and the external CalculiX solver on the same models compares static results only, meaning displacements for the portal frame and the clamped plate. Natural frequencies from the native modal solve are never compared with CalculiX. A wrong mass matrix or a broken eigen-solve could therefore go unnoticed. I want the slender portal frame's lowest four frequencies checked against CalculiX. They should agree within a few per cent, and CalculiX, whose beams become stiffer bricks, should never come out meaningfully lower.

The SolversAgree tests build a model with NativeTestModel, solve it natively, export a deck with ExportCcxDeck and run it through RunSolver. Compare then prints each pair and returns a relative difference that the test bounds. Every case in this file compares static displacements only. Nothing here calls the native modal solver. To reach it the file needs the native dynamics header, so it can call SolveModes with a ModeOptions count. On the CalculiX side it needs ExportOptions.frequencyCount, and it reads SolveResults.frequencies. I should check that the exporter really emits a frequency step when that count is set and that the runner parses the eigenvalue output into frequencies. If either is missing, that work has to be done alongside this test.

The model is a slender portal frame: two 4 m columns split into eight elements each, and a 6 m beam of twelve 0.5 m segments joining the column tops, all 0.2×0.1 steel rectangles. Both column bases are fixed. The column orientation uses (1,0,0) and the beam uses (0,0,1), so no element has an orientation vector parallel to its axis. I also put a nominal force on one column top, because the deck export probably expects a load case, and it has no effect on the frequencies. CalculiX expands beams into bricks, which are a little stiffer, while the masses should agree. So the physically honest expectation is one-sided. The relative difference should stay under 0.05, and the external frequency should stay above 0.99 of the native one, leaving a small tolerance for numerical noise.

Edge cases: if CalculiX returns fewer than four frequencies, indexing would go out of range. An ASSERT_GE on the size should stop the test cleanly first. The label for each comparison is formatted with snprintf into a small buffer, so the printout shows which mode disagrees. The test pins both the two-sided tolerance and the ordering of the two solvers for each of the four modes.